Tests across the suite check the extra-ball value by writing the literal column 8, or 7 when a line starts at the first number column. That hides what the index means and ties every test to the layout. The tests should name the extra-ball column so the intent reads plainly.

In the lucky-dip test, the generated grid's cell at index 8 is read as the extra ball, and its value must lie between 1 and 39. Other tests do the same job with Entries[r][8], Draws[r][8], or line[7] where a line begins at the first number column. I want a single named column, kExtraBallColumn, used everywhere. Where a test indexes a line relative to the first number, it uses kExtraBallColumn minus kFirstNumberColumn. That offset only equals 7 if kExtraBallColumn is 8 and kFirstNumberColumn is 1, which I should confirm.

In this test I'm only changing the range check and its failure message. The foreground-colour check still reads cellForeColor(r, 8), and the grid column for the extra ball probably matches, but I'm leaving it alone. The behaviour under test stays the same. The suite must still pass with the same bounds.